In the stock-movement dialog and in the stock-movements window, the date field is a plain text box. A user can type letters or a date that does not exist, such as 31.04.2026 or 29.02.2025, and press "Buchen". The dialog then closes and the entry is treated as booked. Impossible dates should be refused while the dialog stays open with the typed text, so the user can correct it. The field should also behave like the date inputs used elsewhere in the program, so dates are entered the same way throughout.

Today both `LagerbewegungDialog` and `LagerbewegungenFenster` build their date field through the generic `zeile` helper. That helper makes a bare `QLineEdit`, so nothing restricts what goes in. In the dialog, the button box's `accepted` signal goes straight to `QDialog::accept`. Whatever is in `datum_` leaves the dialog unchecked, and the caller books it. A typo in the date either lands in the database or is rejected only after the dialog has closed and the user's input is gone.

The project already has a shared date input, `DatumEingabe`, in `shell/ui/eingaben.h`. The customer page is moving to it in this same round of work. It takes a label, filters what can be typed, and can say whether its text is a real calendar date. I want the stock dialogs to use it too. Writing a separate validator here would make the stock dialogs behave differently from everywhere else. I'm adding a small `datumZeile` helper next to `zeile`. It creates the input with the label "Datum", fills in the value, sets the object name "Datum" so `Eingabe("Datum")` still finds it, and adds the form row. Both windows use this helper, and the member types in the header change to `DatumEingabe *`.

For the dialog itself, accepting has to go through a check instead of `accept` directly. I'm adding a public `Buchen()` that reads `Form()` and calls the core's `LagerBewegungPruefen`. If the check refuses, the dialog stays open, and focus and selection go to the date field so the user can overwrite the bad value. If it passes, I write `f.Datum` back into the field before calling `accept`. The check probably normalises short forms like 1.3.2015 into the written-out form, and the caller should read the normalised value through `Form()`. Leaving the decision with the core, not only with the widget's `Gueltig()`, means the error message, and whatever other rules the core applies, come from one place. The customer contact dialog gets the same treatment with `KontaktPruefen`.

There is a side effect in the window. The loops that connect `textEdited`, clear the fields, and enable or disable them use a braced list of pointers. With `datum_` now a different type from the others, `auto *e : {...}` can no longer deduce a single element type. I'm spelling those loops out as `std::initializer_list<QLineEdit *>`. `DatumEingabe` derives from `QLineEdit`, as the `qobject_cast` in the test and the `textEdited` connection suggest, so the behaviour of those loops does not change.

There are edge cases to think through. Letters must not get in at all, so typing "heute" into a field holding 05.03.2015 should leave that date in place. Impossible days such as 32.13.2025, 29.02.2025 in a non-leap year, and 31.04.2026 are typed in full but flagged as invalid. The refusal message is probably raised by `LagerBewegungPruefen` through the usual message hook, and it should appear exactly once per click. The window's edit fields keep going through the existing change path. Whether saving there also rejects impossible dates still needs a look.

The test should drive the real dialog through a `bewegungEingeben` hook. It should type character by character so the input's filtering actually runs, and check that the field is a `DatumEingabe`. For each impossible date, clicking "B&uchen" must leave the dialog visible and not Accepted, show the single expected message naming the field "Datum", and leave `tblLager` empty. A corrected short date should then be accepted and booked.